Today a queue of tasks is fixed once StartTasks runs. A caller that prepares tasks gradually, say as worker slots free up, cannot feed them into a queue that is already running. Appending to the task list has no effect, and starting a second queue would reset the bookkeeping and report the queue's end too early. The caller needs a way to have appended tasks join the running worker-thread queue. They should start in list order while fewer than ThreadCount of the queue's tasks run. The queue's end should still be reported exactly once, after every task including the appended ones.

StartTasks sets NextTask, FinishedCount, ThreadCount and PendingCount from the list as it stands. It starts up to ThreadCount tasks, and the rest start as running ones terminate. Nothing lets tasks appended later enter that flow. PendingCount counts only the tasks present at StartTasks, so the queue reaches its end without them. I add a public StartAddedTasks. Under Lock it recomputes PendingCount as TaskList.Count() minus NextTask, because everything before NextTask has already been started. It then calls StartNextTask while NextTask minus FinishedCount is below ThreadCount, since started minus terminated is what runs now. Starting more tasks from the terminate path probably already relies on PendingCount, so raising it is enough for the rest to follow as slots free. I still need to check that the end report keys off PendingCount and FinishedCount, so that it waits for the added tasks.

Calling StartTasks again is the obvious alternative, but it resets NextTask and FinishedCount and would restart or double-count tasks. Edge cases: a main-thread queue (ThreadCount 0) does nothing. Before any StartTasks ThreadCount is 0, so that also does nothing. StopAll zeroes PendingCount, but a later call would refill it, so I add a QueueStopped flag. StopAll sets it and StartTasks clears it. ClearTasks needs a look to confirm it leaves nothing that would start.

The tests pin down five things. An added task starts at once when a slot is free. A third task waits until task 0 terminates, and "terminate 0" comes before "run 2". The queue has not ended midway, and there is exactly one report per task and then one end. After StopAll an added task does not run. In a main-thread queue the scheduler holds only the queue's own one-shot.